When an option is given more than once on the command line, the last occurrence should fully decide the outcome. Today, `--bits 15` followed by `--bits 16` still forces 5-5-5 pixels. A plain `--window` given after `--window=SCALE` also keeps the earlier scale. Users expect the later option to win outright.

Right now `Bits` sets `FirstBits` for 32, 24 or 16, and for 15 it sets `FirstBits` to 16 and also turns on `Force555`. The 32/24/16 branch never clears `Force555`, so an earlier 15 leaks through a later `--bits 16`. `Window` has the same kind of problem: it only sets `Windowed`, so a `WindowScale` left by an earlier `--window=SCALE` survives. The cause is that each handler writes only some of the fields the option owns. I'll make each handler assign every field it owns on every call. `Force555` becomes `b == "15"`, and `FirstBits` derives from it. `Window` resets `WindowScale` to 0, which I take to mean "no explicit scale." Validation still comes first with the same usage message. This is simpler than tracking which flags were seen, and it keeps last-wins semantics local to each handler.

A test should parse `--bits 15 --bits 16 --window=3 --window`. It should expect `FirstBits` 16, `Force555` false and `WindowScale` 0.